The classroom page mirrors each one-barrier experiment window, the free fall and the pendulum, through its own hand-written structure, diagram names, routes and comparison. A third experiment such as the pulley would mean copying all of that again. Every one-barrier experiment's window should reach the page in one uniform way, listed in the menu's order, so new experiments show up without classroom-specific code.

Right now ClassroomSnapshot carries a FallLive and a PendulumLive as separate members, and sameLive compares them one at a time. classroomTexts also fills four fixed diagram titles for them: fallStDiagram, fallVtDiagram, pendulumPeriodDiagram and pendulumSpeedDiagram. The two structs are almost the same. They differ only in their geometry fields. So the cause is structural: each experiment is hard-coded into the snapshot, the texts, the JSON and the routes. I am replacing both members with a vector of ExperimentLive kept in the menu's order. Each entry carries its key, heading, caption and its own named diagrams, so the diagram names come from the experiment and classroomTexts no longer holds those four strings. sameLive then compares the vector as a whole, which relies on ExperimentLive having an operator==. I also add experimentOf, a lookup by key that returns a pointer or null when that window was never made. That lets callers such as the diagram route find "fall" without indexing by position.

Other code has to follow. The routes fold into a single ExperimentDiagram that parses "key-diagram.svg". The JSON builds each diagram's path from the two keys. Whatever fills the snapshot from the windows still needs a look. Tests should pin down the route parsing: "/diagram/pulley-vt.svg" gives "pulley-vt", and malformed forms such as "fall.svg", "-st.svg", uppercase keys, trailing slashes, encoded characters and overlong keys are all refused. Tests should also check that experimentOf returns null for an unknown key.